The servo debug page's goal slider only sends a goal when its value actually changes. A click on the thumb, the end of a drag, or an arrow key pressed at the end of the range sends nothing, so the goal cannot be re-sent from the slider. A position the page sets on the slider itself can send a goal the user never asked for. Ctrl+S, which reveals the hidden graph controls, also swallows the key, so the focused control and the window around the page never see it. Every user action on the slider should send a goal. Page-made positions should send none. Ctrl+S should reveal the controls and still reach the focused control.

Today the widget connects the slider's valueChanged to the page's OnGoalSliderScroll. That ties sending to a value change, not to what the user did. A press and release on the thumb changes nothing, and neither does Right at 4095 or a drag that ends where it began. None of these sends a goal. The reverse also holds: when the page moves the slider itself, for example after OnSet, valueChanged fires and a second goal goes out. Ctrl+S is a QShortcut with WidgetWithChildrenShortcut context. A shortcut that fires consumes the key event, so the line edit with the focus never gets it and nothing above the page sees it either.

For the slider I key on user actions rather than on the value. actionTriggered covers keys, page steps and SliderMove. sliderPressed and sliderReleased cover the thumb click and the end of a drag. actionTriggered is emitted before the slider applies the new value, so reading the value at that moment would send the old goal. I queue that connection so the handler runs once the value is in place. Press and release can stay direct, because the value is already settled at those points. Programmatic setValue triggers no action, so page-made positions fall silent.

For Ctrl+S I drop the shortcut. Instead I install an event filter on the widget and every child, call OnCtrlS on the key press, and always return false so the key carries on. One catch: a key the focused control ignores propagates to its parent, which is also filtered. That would count the same press twice. So I remember the event pointer that triggered OnCtrlS and skip it if it comes round again. A key release clears it, so the next real press still counts. Children are collected at the end of Build, which probably covers every control. If anything is created later, that needs a look.

This changes the existing slider test. It drives the slider with setValue, which is now deliberately silent. It should use setSliderPosition, the way a drag does, which goes through triggerAction. Because the connection is queued, the test then needs a qWait(0) before it checks the goal edit.

A new test should pin down each promise against the simulator's recorded traffic. I count goal writes by picking out 14-byte requests with instruction 3 at address 41 and decoding the position from bytes 7 and 8. In order:
- Pressing End, Right, End must give exactly three goals of 4095, including the Right press that leaves the value unchanged.
- A press and release at the thumb centre, computed from the style's SC_SliderHandle rect, must give at least two goals, all 4095.
- OnSet must produce exactly one goal, so the page's own update of the slider adds nothing.

For Ctrl+S, I focus the acceleration edit and send Ctrl+S. The goal check and fast/slow check should become visible. An event filter on the surrounding window should see the S key exactly once. That proves the key was neither swallowed nor counted twice.

Polling is stopped in that test so the bus only carries what the slider and OnSet send. The servo is selected through SelectServo, so the page has a valid target to address.